When a user double-clicks a contact in the main window and starts typing at once, the first keys are lost or land in the main window. The conversation window opens, or an existing one is raised, but it does not yet have focus. Whatever the user types from the double click on should end up in the conversation window, in the order typed. This should hold even before that window is active or its page is ready. Typing is the user's intent, and dropped characters are frustrating.

Today a window keeps keys only for itself. KeyHold catches key events that arrive at the window or its web view before the page is ready, and releases them to the view once page_input_ready runs. Nothing crosses windows. When the main page calls open_chat_window, keys typed between the double click and the new window becoming active go to the main window's view. Some are also typed before the page has even made the bridge call.

I plan two mechanisms. First, a double click in the main window starts a short hold (kDoubleClickHoldMs). If the page opens a window during that time, the kept keys go there. A mouse press or the timer ending gives them back to this view. Second, after open_chat_window, the caller forwards its key presses and releases to the target through hand_keys_to. This lasts until the target is active, the bound runs out, or a mouse press happens here. The target passes forwarded keys through its own key_hold_ first, so they queue behind keys it already holds. Otherwise it sends a clone to its focus proxy.

The target is stored in a QPointer, so a window closed meanwhile simply ends the forwarding. Both event() and eventFilter call the new check before key_hold_. KeyHold needs a release_each that hands each kept event to a callback, oldest first. A test should check that release_each keeps the order and that the hold ends afterward.